The walking robots and their shots don't work in levels yet. The demo map now places "ranged-still", "melee", "pyro" and "ranged" enemies, and the actor makers can build them and missiles. But the level's object pool doesn't know the ranged, still-ranged, melee, pyro or heavy robots, or the missile and big-bullet projectiles. These robots and their rockets and bullets need to exist when a level loads, just as the blobs, flamingo and other bosses already do.

RegisterLevelPoolClasses enters each actor class that a level may create into the PoolClassRegistry through Enter<T>. Today it covers the bosses and their projectiles (the flamingo's ball and hurricane, chakrams, Durr's bullets and so on), the blobs, and StillBomber. The actor makers now map "ranged", "melee", "ranged-still", "heavy1", "heavywall" and "pyro" to MakeCreature<T>, which calls MakeInCurrentState(T::ForMap(...)). There is also a missile maker that builds a Missile. So these classes will be made in the level state. My guess is that they must be registered in the pool like every other actor there, or creating them will fail when the demo map spawns its robots.

The fix is to include the headers for HeavyRanged, MeleeBot, PyroBot, Ranged, Missile and BulletBig, then call Enter for Missile, BulletBig, Ranged, StillRanged, MeleeBot, PyroBot and HeavyRanged. StillRanged has no header of its own. It probably lives in Ranged.h, so I need to check where it is declared. "heavy1" and "heavywall" both build HeavyRanged, so one entry covers both names. BulletBig has no maker of its own. I'm registering it on the guess that the robots fire it themselves, which I still need to confirm. I put the new entries beside the other level actors and don't reorder existing ones, in case registration order matters. A test should load the packed demo map and spawn each of its four enemies in a level without error. It should also check that a missile and a big bullet can be made in the level state.